At high display densities the help window's menu bar does not scale cleanly. Its captions and icons grow with the density, but the margins and the spacing between items stay at their 96-dpi size. Compared with the rest of the scaled interface, the bar looks cramped and out of proportion. At 192 and 288 dpi the menu bar should look exactly like the 96-dpi bar enlarged two and three times, the same as the about and error boxes already do.

The proxy style's pixelMetric already scales a set of metrics by the density: layout margins and spacing, message-box icon size, small and button icon sizes, and more. That is why Qt's own dialogs and message boxes scale cleanly. The menu bar's metrics (PM_MenuBarHMargin, PM_MenuBarVMargin and PM_MenuBarItemSpacing) are not in that switch, so they fall through to the designed 96-dpi values. The help window's bar therefore gets larger text and icons but keeps its original padding. The least intrusive fix is to add those three metrics to the existing switch and update its comment to cover menu bars. Adjusting margins on the THelpForm menu bar directly would only fix one widget, and it would repeat scaling that the style already does in one place.

The test should build THelpForm at 96 dpi, find the QMenuBar named "MainMenu1" and grab it. It then repeats this under DensityScope for factors 2 and 3 and compares each image with the enlarged 96-dpi picture. There is one edge to handle. A grabbed bar is probably taller than its items because of the gap a window keeps below a menu bar, and that gap would not scale. So I crop each image to the bar's width and its sizeHint height before comparing. The test also needs QMenuBar included.